When a UTF-8 section file has a single stray non-UTF-8 byte, such as a Latin-1 degree sign in one title, the reader treats the whole file as GBK. Every Chinese title and text then turns to mojibake. Only the title with the stray byte should be spoiled, showing U+FFFD for that byte. Genuine GBK files must still decode correctly.

At the end of `SectionReader::run`, if the file is not UTF-8 or `textsPlausiblyUtf8` rejects the texts, `convertTextsFromGb18030` runs every title and string property through `gb18030ToUtf8`. That choice is all-or-nothing. One bad byte in one title of an otherwise UTF-8 file makes `utf8` false, and then correct UTF-8 Chinese in every other section gets misread as GBK. For a file that is not well-formed UTF-8, I want a second judgement made per text. I count texts that are well-formed UTF-8 containing a CJK character, and texts that are not well-formed. If the first count is larger, the file is UTF-8 with damage. In that case I repair each text by replacing every byte that starts no valid character with U+FFFD, rather than sending everything to GB18030. GBK Chinese seldom passes as well-formed UTF-8 with CJK, so real GBK files still fall through to `gb18030ToUtf8`.

I fold the text gathering into `textsOf`, use a generic `convertTexts` for the per-text conversion, and put the decision in `decodeTexts`. For a file that is UTF-8 throughout, the existing `plausiblyUtf8` guard stays as it is. The tests should pin two things. In a three-title UTF-8 file with a lone 0xB0 in the middle title, the other two titles stay intact and the middle one becomes "梁 \uFFFDC". In an all-GBK file with three titles, all three still convert to the right characters.